Each benchmark program carries its own copy of the same start-up code. That code sets the Qt platform to offscreen if none is chosen, builds the application and a started window, stops with a fatal error if start-up failed, points a file-level window pointer at the window, runs Google Benchmark, and clears the pointer. Three programs already repeat it, and one of them adds its own step to open the board for play first. I want that start-up and run sequence written once and shared by every benchmark program. Any setup a program needs before its benchmarks run should still be possible. The benchmarks themselves must measure exactly what they measure now.

Today this file, the scores file and the click-to-screen file each declare a StartedWindow* window inside the anonymous namespace and each have a main that does the same things. It sets QT_QPA_PLATFORM to offscreen when it is empty, constructs QApplication and a StartedWindow, calls qFatal on failure, assigns the pointer, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then nulls the pointer. The copies drift in small ways, such as the local being named bench in one and started in another. Only the click file adds a step: it shows the form, starts a new game through Player, and paints what is pending before the benchmarks run.

I'll move this into a shared header with a single runBenchmarks(argc, argv) and a global benchWindow that replaces the per-file window pointer. Each main then shrinks to one line that calls it. For the click file, runBenchmarks takes an optional setup function that takes a StartedWindow&. The code that shows the form and starts the game moves into a named startPlaying function in that file, and main passes it in. I prefer this to giving each file a small hook object or keeping the main bodies. It keeps the one odd step next to the benchmarks that depend on it and out of the shared code. The header also has to bring in benchmark/benchmark.h and StartedWindow so the files can drop those includes. The click file still uses paintPending, so that helper stays local.

The order has to stay the same. The setup function runs after the pointer is set and the failure check passes, and before benchmark::Initialize. The pointer is cleared after Shutdown, because the window is gone once the function returns. The build rules for each benchmark probably need the shared source added, which I still need to check. A sanity run should show each program still lists and runs its benchmarks offscreen. A failed start-up should still end with the same fatal message.